When a command's read times out, the printer's late answer stays waiting on the read pipe, and the next command then takes it as its own answer. Commands after a time-out should get their own answers, and the time-out flags should be visible outside the transport code.

This header declares the timed transfers: writeAll, readOnce, makeNonBlocking and ioTimeoutMs, plus IoOutcome. The command writer already sets writeTimedOut when a write times out, but the flags are not declared here. I want them as process-wide std::atomic<bool> flags declared in this header and defined once in the source, so the writer, the reader and the tests' freshTransferState can all reach them. The real problem is the stale answer. A reader that gives up leaves its reply in the pipe, and the next command reads it. I prefer draining the read pipe just before each command is sent, since every command is answered there. Draining only after a time-out would miss answers that arrive later still.

discardPending relies on the pipe being non-blocking. It retries on EINTR and stops on EAGAIN, end of file or an error. It gives up after 64 transfers, so a printer that keeps sending cannot stall a command. With fd below zero it returns 0. CommandWriter::sendPacket calls it on the link's readPipe. A test should queue a stray answer, send a command, and check that the fresh answer (through answerNextCommand) is the one read back.